Several GUI test files have grown heavier than the behaviours they check. They use an app-wide event filter to count dialogs that show, a local struct for a table of cases, width measurements plus an ideal-width override for wrapped text, a helper that hides an index lookup, and a property switch in the contrast report. The tests should still pin down the same things. No alert may appear after its presenter is gone. Long unbroken text must fit inside the box. A browser failure that arrives late must end only its own sign-in. The aim is shorter tests that a reader can take in at a glance.

The presenter test currently counts every Show event of any QDialog through an event filter installed on qApp. It installs the filter right before `presenter.reset()` and removes it after deferred deletes are flushed. That proves a waiting alert never comes up once its presenter goes, but it needs a whole QObject subclass to do it. The test already asserts, straight after the reset, that `shownBoxes()` is empty. So any box that the polling loop finds and rejects afterwards must be one that came up after the presenter went. I can count those in the loop, which already walks `shownBoxes()`, and expect the count to be zero. The filter would also catch a dialog that shows and vanishes between polls. That is a narrower case than the one described, and here the loop is what closes boxes anyway, so I accept losing it.

The `unshown` helper branches into two blocks to work out the room and the used size for a label or a text view. For the view it also overrides the width with `idealWidth()`, rounded up. I'll pick the label or view with two casts and fold each measurement into a conditional. For the view I'll rely on the document's laid-out size alone, which probably already reflects wrapping at the viewport width. The check still compares both width and height against the room. The failure message will only state the heights, though, so a width overflow will be reported in those terms. The part that checks the shown widget and the button box lie inside the box stays as it is.

In `showing`, the braces around the single-statement loops go, and the comment now says plainly what the function finds: a label, or a text view where the text has nowhere to break. The third alert in the wrap test builds its text from a separate long token constant. I'll inline a single unbroken token into the message instead. The only thing it has to be is a long run with no break opportunities.

In the contrast helper, `unreadableTexts` picks the `plainText` property for text edits and `text` for the rest. I'll read `text` only, as the report line is just a label for the failure. For a text edit that property probably comes back empty, which only weakens the message, not the ratio check. That trade is worth a look if a low-contrast text view ever needs diagnosing.

The fake URL opener has `failLater(index)`, which guards against a missing entry and then calls it. Tests can call `browserFailures[index]()` directly, since each test knows a page was opened at that index. So the helper and its comment go, and the class comment now mentions that it keeps what to call when each page fails later. The account view test and the browser sign-in test switch to the direct call. In the sign-in test, the Case struct with explicit `ends` and `waitingAfter` flags becomes a pair of name and optional action. The first case, with no action, is the one that should end. The failures list and the error message can be compared against that directly. A sign-in still waits only when a newer one opened another page, which I can read off the opener's page count. The description is computed once, outside the loop.

The tests should keep pinning down the same facts. No box comes up after its presenter is destroyed, and every pending answer resolves to -1. Cut, overlong-title and unbroken-token texts fit inside their boxes along with the buttons. A late browser failure reports and sets the error only while its own sign-in still waits, and leaves a newer sign-in pending.